The entry editor is getting a translator's note field under the translation, and it can be folded away. Whether the note is open or closed is forgotten at every start. The choice should persist across sessions, with the note open by default, so users who hide it don't have to hide it again each time.

EditorSettings already stores single values that are written at once, each under its own key opened through OpenStore. Zoom and SetZoom under "General/Zoom" are the example. Nothing there holds the note field's open state. I'll add NoteOpen and SetNoteOpen in the same style, under a new key "General/NoteOpen". The default is true, so a fresh install, or a store that never saw the key, shows the note. I'm not folding it into the Layout struct or into Read. The main form applies the value before settings_->Read() runs, so the note's state doesn't depend on that bulk read succeeding. Writing on each toggle also keeps it current if the program exits abruptly.

The main form sets the editor from the setting and connects NoteToggled to SetNoteOpen. When the editor's button is set to match a stored false, any toggled it emits comes before NoteToggled is connected, so nothing is written back. That is harmless. A test should check three things: an unset key reads as true, a false that has been written reads back as false, and setting the value leaves Zoom and the other keys untouched.